The null text backend of lice_dc is out of step with the project's formatting conventions, as are its sibling backends and the shared header. Put it in the house style: opening brace of a namespace on its own line, trivial bodies on one line, two spaces before trailing comments, spaces inside brace initialisers. Behaviour must not change.

This file is the do-nothing backend. ResolveFace, OpenFont and DefaultFont return nullptr. CloseFont, GetMetrics and DrawLine are empty. LineWidth returns 0, and Rules returns LineRules{0, 0, 0, true}. Its layout differs from the house style being applied across the lice_dc code. The namespace brace sits on the same line as `namespace lice_dc`. Each one-statement function is spread over four lines. The closing comment has a single space before it, and the initialiser has no inner spaces. Other lice_dc sources and the shared header are getting the same treatment: braces on their own lines, two-space comment gaps, and long signatures joined onto one line.

I will change whitespace only and keep every return value and signature, including the `true` for alignEachLine in Rules. Since no behaviour moves, no new test is needed. The existing tests just have to build and pass unchanged against this backend. If a formatter config drives the style, rerunning it on this file should leave the file as it is.